The emulator has no way to record an input movie from the main window. A player should be able to record the joypads into a movie file, either from power-on with the cartridge started afresh or from the machine as it currently is. The recording should end and be written when the player stops it, and also on a reset, load, rewind, debugger session, freeing the cartridge, loading another one, or closing. This lets runs be replayed later. The window's tests also need to drive this with dialogs answered by the test, and to check the status bar and frame-by-frame play.

The shared test fixture for the main window builds a window with made-up devices. Each dialog is answered from a field the test sets: the snapshot file, the music files (one per showing), the state file. Errors and questions are collected, and a reset helper clears all of these between checks. The window is about to gain movie recording, and its file choice goes through a new `chooseMovieFile` device hook. When the hook is unset the window falls back to a real save dialog. A test that clicks the record item would then open a modal dialog, so the fixture has to supply the hook.

I'm modelling the hook on the music one, with a list of answers taken one per showing and an empty string once the list is used up. That empty string means cancelled. The list matters because the window may ask again: if the movie file cannot be written, the player is offered another file, and a test will want to answer both prompts in order. A single `chosenMovie` string like `chosenState` could not express that sequence. The fixture's reset has to clear the list too, so leftover answers cannot leak into the next check.

Movie tests also need to step the machine frame by frame and read the status bar, because stopping a recording reports there. Today `Ticker` and `StatusText` sit privately in another test file. I'm moving them into this shared header so both files can use them, and that file then takes them through using-declarations. I'm adding a `Ticks(count)` helper to run several frames in one call. The header then needs `<QLabel>` and `<chrono>`, and its opening comment should mention the status bar and the clock. `Ticker` keeps its behaviour. It pins the frame loop's clock to a value it advances one frame period per tick, resumes the loop, and restores the real clock in its destructor.

The tests should pin down several things. Cancelling the dialog records nothing. Each way a recording ends (reset, load, rewind, freeing, closing) writes the movie and says so in the status bar. A failed write prompts for a second file from the list. Counted ticks give a movie of the expected length.